When a serial Modbus RTU slave answers with an exception, the master reports a timeout or a bad CRC instead. Exception replies are shorter than the reply the master asked for, and an echoed request can sit in front of them. The master should report these as slave exceptions, so users see the real failure.

Today RunRtuTransaction reads up to the asked number of bytes. If fewer than shape.Expected arrive, it returns RtuTimeout. Otherwise it hands the last shape.Expected bytes to CheckRtuReply. A slave exception frame is only five bytes: slave, function 131/133/134/242, code, CRC. On its own it falls short of Expected and comes out as a timeout. When an echo of the request comes before it, the tail window of Expected bytes straddles the echo and the exception, so the CRC fails. I keep the tail-window check first, because a full good reply still has to win. Only when fewer than Expected bytes arrived or the CRC fails do I look at the last RtuExceptionLength bytes. I call them RtuException if the slave matches, the function byte is an exception code, and the CRC is good. Otherwise I keep the earlier status.

In the other file I add IsRtuExceptionReply and fold the exception function codes into one helper, so CheckRtuReply and the new check agree on them. Tests against the simulator should cover four cases: a bare exception, an echoed exception, a genuine bad CRC still being reported as one, and a short reply from the wrong slave staying a timeout. In each case the destination guard word must stay untouched.